When the number editor is open over the field, a tap anywhere ends the entry. That same tap then falls through to the buttons and cards underneath and triggers them. The tap that closes the editor should only close it and do nothing else.

In FieldScene::openNumberEditor, the overlay gets an EventListenerTouchOneByOne with swallow touches set. Its onTouchBegan calls applyNumber(editBox) and returns true. The comment says the overlay takes every touch. The trouble is that applyNumber probably removes the overlay and its listener while the touch is still being dispatched. Once that listener is gone, swallowing no longer protects anything, and the dispatcher carries the same tap on to the listeners of the buttons and cards below.

My fix is to call event->stopPropagation() in onTouchBegan before applyNumber. That ends dispatch of this event no matter what happens to the listener after it. The other option would be to delay tearing down the overlay by a frame, but that leaves it on screen after the entry is done and makes the flow harder to follow. I need to include engine/Event.h, and the handler now has to name its Event parameter. A test should open the editor and tap over a card or a row button. It should then check that the number is applied and that the thing underneath did not react.